The damaged-file registry test is hard to read. Each damaged variant is built as a named copy of the good file, edited several lines away from the table entry that labels it, so checking that a case's label matches the damage it makes means jumping back and forth between the two. I want each edit to sit next to its label in the table, so adding a case is one line and a mismatch is easy to spot. The test must still cover exactly the same damaged files.

Today DamagedFileReadsAsNoValues reads the good file, then builds seven copies: badHex, countOff, oddHex, otherKey, badType, shortNumber and duplicate. Each does the same two steps, copy `good` and then find a piece of text and replace it, before the `damaged` table refers to it by variable name. The `damaged` table pairs a description with the file contents. The repetition hides what each case is, and the variable names (countOff, otherKey) only loosely echo the labels.

I'll add a small lambda that captures `good` by reference and returns a fresh copy with the first occurrence of some text replaced. Each table entry can then state its edit inline, and the seven variables go away. A lambda local to the test fits better than a helper at namespace scope, because it only needs `good` and nothing else uses it. Every call works on its own copy, so the two cases that both edit "end 2" cannot affect each other. The bad-hex case used to overwrite a single character with 'g'. Replacing "78797a00" with "g8797a00" produces the same bytes. The other cases keep their exact search and replacement text. If a search text were missing, `replace` would throw on `npos`, as the six cases that already used `replace` did before, so a typo still fails loudly instead of quietly testing the good file.

The expected behaviour is unchanged. Every entry, including the empty, truncated, foreign-text and binary-garbage ones, should still read as a key with no values. The test's existing checks on each case, probably its loop over `damaged`, need to keep passing with identical contents. A similar tidy-up of the fast-math tests goes along with this, but it does not touch this file.